On cards read through a FAT driver that translates names, two entries of one folder can come out of the listing under the same name. The catalogue then opens, walks and starts both by that name, which leads to only one of them, and a program can show another program's icon and description. Each program and folder should instead be reached by a name that leads back to it, using its 8.3 name if need be. Where companions cannot be told apart, the built-in icon and no description should show. An entry that no name reaches should be left out with one line on standard error.

Today scanDirectory takes each name from scandir and uses it for everything. addProgram copies it into entry.file and, minus the four-character extension, into entry.name. queueIfDirectory appends it to the folder's path and decides from d_type, through mayBeDirectory and listedAsDirectory, whether to stat. That only works when a listed name opens the entry it came from. With a translating FAT driver, two on-disk entries can be listed under one name, and then both catalogue entries point at whichever file the driver resolves. The companions found from entry.file, the .png and the .des, may be another program's.

I want to keep the drawn name apart from the opening name. addProgram will take both. The listed name goes into entry.name and the opening name into entry.file, and an entry is left out if either is too long. A new unsureCompanions byte on ProgramEntry, holding UNSURE_ICON and UNSURE_DESCRIPTION, lets decodeIcon and loadDescriptions skip a companion that may belong to someone else. queueIfDirectory gets the same split: it checks hidden and dot names on the listed name and builds the path and reports from the opening name. So listedType returns the raw d_type, and mayBeDirectory works on a type, not a dirent.

Getting the real names costs a second read of the folder, so I only do it when the listing shows twins. listingHasTwins gates readFolderNames, and then indexFolderNames and a pairing step follow. If any of these fails, or there is no FAT driver, or memory runs out, the folder falls back to the listing as it is, so nothing gets worse than today. The pairing has to match listing entries to on-disk ones. The driver only tells us that entries sharing a listed name keep their on-disk order. So I sort on-disk indices by listed name, binary-search the first of each run, and assign the run's twins to them in turn. The scandir order doesn't matter then. qsort has no context argument, so the FolderNames being sorted sits in a file-level pointer.

For each paired entry I first try its own name. If that doesn't open it, I try its short name, using entryOpenedBy to check who a name opens. If neither works, the name stays NULL and scanDirectory prints the one stderr line. "." and ".." keep their own names. If a run mixes folders and non-folders, the listing's types cannot say which is which, so each twin gets DT_UNKNOWN and is stat'ed. Companions are unsure in two cases. One is when the listed name itself is shared, and then both flags are set. The other is when the name with .png or .des swapped in is listed more than once. Both flags are also set whenever the program is opened by a name other than its own.

There is a wrinkle with the observer. Until now, a walk with an observer stat'ed every folder, while a walk without one queued listed DT_DIR folders unread. Now that twins can force DT_UNKNOWN, I want both walks to queue the same folders. So the unread rule no longer depends on the observer, and keepIdentities is called when the entry is wanted, meaning not hidden and the queue not full. The observer only hears more about what is passed over. The header comment on scanStorage needs rewording to match, including the new stderr line.

Tests should fake the driver by wrapping scandir64 to rename entries and wrapping the ioctl to hand back both names. They need to pin down several things: twins started by their own or 8.3 names, the unsure flags set right, the stderr line for an unreachable entry, and the fallback when the ioctl is switched off. Folder twins should also be walked once each. A separate companions test should check that the icon flag gives the built-in icon and the description flag no description, with icons deferred or not.